On the design screen, text size depends on the display and on whether the window is maximized. A window opened maximized and then made smaller keeps text sized for the display. A window squarer than 4:3 crowds values into their neighbours and parts. The schematic's wires also keep the same width at every window size. Text and wires should follow the window's actual size on every resize, so the schematic stays legible and balanced.

Today ScreenFontPixels takes the display height, the client height, the maximized client height and a maximized flag. It computes 0.0008 points per twip times 20 twips per point times the display height. When the window is not maximized, it scales that by client height over maximized height. LayOut reads the display height and the maximized client height from QScreen. The result depends on screen state as well as on the window, and only height counts. A narrow window keeps tall text while the drawing shrinks across. I want a function of the client QSize alone: the smaller of 0.016 × height and the width term scaled by the drawing's 4:3, with a floor so tiny windows stay readable. That lets LayOut drop QScreen entirely.

I also add a wire width: 2 pixels near a 768-high window, in whole steps of 2, and never less than 2. PaintDesign has to take this width, and LayOut stores it as penPixels_. The schematic test call becomes ScreenFontPixels(QSize(1366, 768)), and it should still expect 12 pixels.